Playlist lookups should stream entries as yt-dlp reports them, one JSON object per entry, so results appear progressively instead of after one big dump. Once lookup processing is no longer instant when a run ends, the main-window error-state tests must still check the pane deterministically.

Other code is moving lookups from a single -J dump to -j with --lazy-playlist, so output arrives as one object per line. The lookup probably no longer finishes synchronously inside the fake runner's end(1). In emptyAndErrorStates the test feeds a bot-check stderr tail, ends the run, and immediately compares pane.errorLine() text, its tooltip and the errorAction() label. The same happens for the name-resolution failure, where "Retry" is expected. If the lookup still reports fetching at that point, the pane has not switched to its error state, and those comparisons race.

I will wait with QTRY_VERIFY_WITH_TIMEOUT until lookup.isFetching() turns false, with a 20000 ms ceiling, right after each end(1). This is better than a fixed QTest::qWait because it waits on the state that matters and returns as soon as it is reached. Polling the label text would also work, but it would hide a lookup that never settles. The later Retry click then counts ui.runner->children against a settled state. I still need to check that isFetching() exists and that it clears on failure.